Tidy this source file. The comment above `defaultDatabaseDir` restates behaviour the function body already makes plain. The "no well … in the database" failure call in `wellArgument` runs past the project's line-length limit. The cleanup must not change behaviour or message text.

`defaultDatabaseDir` carries a two-line comment saying the directory is "bd" beside the program when that directory takes files and is not an installed one, else in the user's data directory. The function itself reads `/proc/self/exe` and makes that decision in code. I am dropping the comment rather than rewording it, since a second description of the same rule can drift from the body when it changes. The other problem is in `wellArgument`. When the pad and well parse but the `WellId` is not among `d.wells()`, it builds a long `fail(...)` call with `kNothingFound` on one overlong line.

I am wrapping that call, moving `kNothingFound` to a continuation line aligned under the first argument. The message and code returned stay identical, so callers and any test matching the text are unaffected. Nothing else in the file needs to change for this. No new test is needed, though an existing check of the "no well …" text should still pass untouched.